The application model class has grown into a catch-all. It holds the engine session state itself: boot and readiness, the strings table, settings, the running log and last error, the JS runtime flag, favourites, and the typed ask/ping wrappers for engine methods. Composition, library, prompts and queue already live in their own parts. The session concerns should get the same treatment, so they can be reasoned about and tested apart from the rest of the model. All current behaviour must stay as it is, including the log cap, the error reporting, and signals that fire only on real changes.

Today AppModel exposes the session concerns directly. Tests call f.model->ask, ping, log, lastError, report, note, sessionLive, jsRuntimeMissing, boot, reloadSettings, favourites and similar members, and they watch AppModel::sessionLiveChanged and AppModel::favouritesChanged on the model itself. Other areas already go through part accessors such as compositionPart(), libraryPart(), promptsPart() and queuePart(). The session area is the remaining block that still sits inline on the model. That is why the model is hard to follow.

I plan to move these members into a Session object that the model owns and hands out through sessionPart(), matching the naming of the other accessors. The other option the code suggests is to keep forwarding methods on AppModel. I am not doing that. It would keep the model's surface just as wide, and it would split each signal between two emitters. Tests and QML should reach the part directly, the same way they reach compositionPart(). For signals this means spies must attach to &f.model->sessionPart() with &Session::sessionLiveChanged and &Session::favouritesChanged, not to the model.

In this test file the work is mechanical, but the tests must keep checking the same things. The wrapper-failure test still sends options.allowed and download.pause through ask and ping after scripting errors. It still expects two log lines and a lastError only when the failure is shown. The engine's detail string must still not leak into the log or into lastError's detail. The decoded-reply test still expects container "MP4" and an empty log. The report data test still checks the timestamp prefix, the text after the first eight characters, and the message and detail on lastError. In the non-error branch it still checks that jsRuntimeMissing is set and that the prompts part's jsBannerDismissed stays false. That last check is an edge case that crosses parts. Session now sets the runtime flag while Prompts owns the banner flag, so I need to confirm the link between them survives the split.

The log-cap test writes 501 notes and expects 500 lines, with the first ending in "2" and the last in "501". The engine log-line test sends a JobLog through note. It expects either no line or one formatted line, and never a lastError. Both now target sessionPart(). computedValuesSignalOnlyRealChanges keeps its status spy on AppModel::statusChanged. Status is probably still computed on the model from session and other parts, so I have to make sure AppModel still re-emits statusChanged when session liveness changes. Otherwise that test could quietly pass for the wrong reason or start failing.

Beyond this file, the other test suites need the same change. The boot tests cover isReady, stringsReady, stringsGeneration, engineFailure, settings, boot and reloadSettings. The JS runtime and favourites tests cover applyJSRuntime, refreshJSRuntime, addFavourite and removeFavourite. The queue restart test reads the log and calls reloadSettings. QML bindings that referenced these properties on the model probably need to go through the part as well, and that still needs a look. Other parts that called report or note on the model will need a reference to Session.

The tests should pin down that the behaviour is unchanged after the move. That covers log formatting and the 500-line cap, error versus non-error reporting, the wrappers hiding engine detail, and the change-only signals, which are now emitted from Session. The existing assertions already state each of these. Re-pointing them at sessionPart() without weakening any expectation gives a direct check that nothing regressed.